The score store's messages about shared memory are inconsistent in two ways. First, the same byte count reads differently from line to line. One line shows "3 [MiB]" and another "3.2 [MiB]", depending on which other figure it happens to sit beside. A byte figure should read the same in every log line and WARNING.

Second, the store only treats a failure as a lack of room when reserving the block runs out of space. A full quota or a file-size limit also means a larger or different directory would help, and the warning should say so. A directory that refuses the file whatever its size, such as a read-only one, should get its reason alone, with no advice about size.

Today `bytes_texts` takes two counts that share a line. It prints them in whole MiB and adds decimals, up to seven, only when whole MiB would make two different counts look alike. The same 3,380,064 bytes can therefore come out as "3 [MiB]" in one line and "3.2 [MiB]" in another, and a reader comparing the log with a WARNING sees figures that do not match. I want one text per count, independent of its neighbour: "N [bytes] (X.x [MiB])", with the MiB cut to one decimal. Cutting rather than rounding keeps any figure from claiming more than there is. The MiB a WARNING advises stay rounded up through `mib_up`, since those must be enough. A single-argument `figure_text` replaces the pair API and its helpers `mib_text` and `bytes_text`.

The other problem is how failures are classified. `allocate` sets `short_of_space` only when `posix_fallocate` returns ENOSPC. `create_file` never sets it, so a failed `mkstemp` leaves it false whatever the cause. EDQUOT and EFBIG are as much a lack of room as ENOSPC, and another directory would cure them. EROFS, EACCES or a missing directory would not. I'll put that judgment in one predicate, `space_is_short`, that both places call. `create_file` must save errno before building the message, so the value it classifies is the one `mkstemp` left. Presumably the code that writes the WARNING already adds the "larger /dev/shm … would hold it" advice only when `short_of_space` is set. That still needs a check, so that a refusal really gets its reason alone.

I could instead match on the `why` text. That is brittle and depends on locale, so I'll classify the errno number and keep the text only for people.

In this test file, every expected string with a MiB figure has to follow the new form. The too-little-memory warning becomes "3.2 [MiB]" and "1.0 [MiB] free". The sized case becomes "1.5 [MiB]" and "4.7 [MiB]". The removed-leftover line becomes "0.0 [MiB]". These values agree with the tenths arithmetic: 3,380,064 bytes is a little over 3.2 MiB, 4,952,928 bytes a little over 4.7 MiB, and 4 bytes cut to 0.0.

To cover refusal I'll let `SmallTmpfs` mount read-only by adding "ro," to the mount options, defaulting to writable so the existing uses stay as they are. An 8m read-only tmpfs is large enough that size cannot be the cause. The test should pin the exact warning: the asked-for figure, the directory, "cannot create a file there: Read-only file system; running without the store." and nothing after it. It should also pin that the network equals the stored run's, so the run carries on without the store. I'll look for that warning in the run's output, and check where such a warning is actually printed before relying on it.

Edge cases for the format include zero, counts just under a MiB (1,048,575 must read 0.9, not 1.0), and large counts, where the whole MiB need thousands separators ("5,120.0"). `comma_text` on the whole part covers the separators. The tenths come from `bytes % kMiB * 10 / kMiB`, which stays a single digit, so no zero padding is needed.

The unit test for the text helper changes to one case per count, covering the values above. The file test adds a check that a missing directory is not counted as short of space. Mounting tmpfs needs root, so the first block still skips when it cannot mount, and the later blocks assert that the mount succeeded.